Seeking into a block the cursor has already seen whole is still slower than it should be. Each such seek reads, checks and decodes a whole run of up to 4096 events before it reaches the event, which is far more data than a single seek needs. Repeated random seeks pay that cost every time. I want seeks into seen blocks to read much less, roughly a page of data, and to land on exactly the event a full decode would find, including timestamps at the edges between runs.

Today `make_marks` walks a block once and records a `DecodeState` at the start of every run of `kRun` (4096) events, plus one at the block's end. `seek_by_marks` then decodes only the run that holds the event. But `kRun` is also the batch size chosen for the processor's cache, so a seek inherits a run length tuned for bulk reading, not for landing on one event. I'll add a separate constant, `kMarkRun` = 1024, and use it only for the mark spacing. Bulk reads keep `kRun`.

With four times as many marks, the linear scan in `seek_by_marks` (step `j` while `marks[j + 1].time < t` and `j + 2 < marks.size()`) starts to cost something in itself. The marks are sorted by time, so I'll replace it with `std::partition_point` over the marks from the second one up to, but not including, the last. The index it gives back, counted from the second mark, is the number of interior marks with time below `t`. That is the same `j` the loop produces. When only the start and end marks exist, the range is empty and `j` is 0, as before. An empty block would leave a single mark and no valid range, but the old code would also index past the end there, so seeks probably never reach empty blocks. Each block now stores four times as many marks, which costs some memory.

The member comment on `marks_` should say 1024, and the comment above `make_marks` should say `kMarkRun`. The seek test that targets run edges must step by 1024, checking the events at each edge and the one just before it, so that the binary search boundary matches a full decode.